Several of the test sources no longer match the project's configured code formatter. They have hand-wrapped long SQL strings and stream messages, if/else chains crammed onto single lines, and aggregate initialisers laid out by eye. Function braces sit on the signature line in some files and on their own line in others, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The tests should be brought into the formatter's style, with no change to what any test does or checks.

The photo and translation tests currently mix several hand-made layouts. Some long calls are left running past the line limit: the aprovados count query, the Memo1 error text, the itens count with its QStringLiteral and arg, and the parametrosPesquisa.Sql assignment. Other long calls are split wherever it looked nice, such as the EXPECT_FALSE message in ConfereTextosNaoSeSobrepoem and the SimulaRetornoCNAB240 call with its lambda. In MesmosTextos, MnemonicosRepetidos and TextosVisiveis the if/else-if chains put each body except the loops on the same line as its condition. The Caso table in SearchDialogsOverTheSuppliers packs five fields and a lambda into one row. None of this is wrong, but it differs from what the formatter emits, so every touch of these files produces unrelated churn.

The cause is that these files were written, or edited later, without running the formatter. The sibling test files show the same drift. In some of them the bodies of Resolve, SetUp, remessa and the TEST_F macros open their brace on the signature line. Elsewhere, short helpers like escolhe are spread over four lines when the style keeps them on one. Comment columns in the casos tables are padded by hand. I want to fix all of them at once so the whole test tree is stable under the formatter.

I will apply the project's formatter and not reflow by hand. A manual cleanup would just invent another house style, and the next person running the tool would undo it. Taking the tool's output means accepting some layouts that look odd at first. The && operators in the Portuguese-leftover condition move to the start of continuation lines. Brace-initialised Caso rows that hold a lambda get one element per line, while the TF_PesquisaGlobal5Report row keeps its original layout. The host::TF_Processar_Retorno_Host constructor breaks right after its opening parenthesis, and a chained .arg(...) or .toString() drops onto its own indented line. The comment after QSize foto gets padded out to line up with the comment on the line above. That is acceptable, because consistency with the tool is the point.

Edge cases are about meaning, not looks. Splitting an if/else chain onto separate lines must not change which else binds to which if. In MnemonicosRepetidos the trailing else-if with the QMenuBar for loop has to stay part of the same chain. Adjacent string literals in the SQL statements must stay adjacent so they still concatenate. That includes the UPDATE on KELTO_FIN.TITULO_PAGAR and the prepared SELECT in primeiroItemAberto, where the spaces at the fragment edges matter. The if-with-initialiser forms, such as the QLabel cast with its buddy check and the QTableView cast with its model check, must keep their scoping. The UTF-8 literals with accented characters and the letras regex must come through byte for byte.

Besides this file, the other test sources with the same drift need the same pass: the host-return form test, the payment-send test and the remittance helpers. Otherwise the formatter check still fails elsewhere. The formatter configuration itself probably stays as it is, but I should check that the version used matches what CI runs, so the output does not flip back and forth.

As for testing, nothing new needs pinning down because behaviour does not change. The existing suites should pass exactly as before, including the photo comparisons and the every-form-in-each-language check. The useful guard is a formatter dry run over the test directory that reports no changes, so this drift is caught as soon as it returns.